When a transfer stops because a field holds text that is no number, automatic updating stays off afterwards. The values taken before the bad field never reach the instrument, and later changes do not either. The update should resume, so model and instrument stay in step.

Today `TframeCh::ApplyNow` and `TfrmMain::UpdateChannels` switch auto update off, apply the channels, and then switch it back on. A text that is no number ends `ApplyToChannel` early, probably by throwing after the message is shown. The final `SetAutoUpdate(true)` is then skipped. Frequency and amplitude are already in the model, but nothing is sent, and auto update stays off for good. I could wrap each call in try/catch and re-enable the update there. A scoped suspend object that restores on both the normal path and the unwinding path is simpler, though, and both call sites can share it. That helper is the gen4 `TZyGen4AutoUpdateSuspend` header the two files now include.

The existing test for this case already checks the message and that frequency and amplitude were taken. I want it to also pin that `Gen()->AutoUpdate()` is true after the failure. It should also check that the recorded frames contain "04 03 33 33 33 00", which is probably the frame carrying the values taken before the phase failed. Finding it shows the resumed update really transmitted something, not just flipped a flag. Searching the frame list with `std::find` keeps the check independent of frame order.